Two parts of the project now use libcurl. The WQTK URL fetch (WQTK_WQAP_GetDataByURL) runs its own one-time libcurl global initialisation. The new printer-list updater downloads through a shared HTTP client. The process should set up libcurl globally in one place, so the two paths do not each perform that setup and both report a libcurl setup failure the same way.

Today this file has its own CurlReady helper. It uses a static std::once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT) once and caches whether the call returned CURLE_OK. WQTK_WQAP_GetDataByURL checks that flag before calling curl_easy_init and fails with WQTK_ERR_URL and "libcurl" when it is false. The list updater fetches through http::Get, which probably needs the same global setup. Keeping a private once-guard here would leave two separate owners of curl_global_init, and as far as I know that call is not meant to be made freely from several threads.

I will drop CurlReady, include HttpClient.h, and call http::GlobalInit() at the same point. The failure code and message stay the same, so callers see no difference. The rest of the transfer stays as it is: CollectBody, kUrlLimit and the CurlDeleter handle. I still need to confirm that GlobalInit returns a bool, runs only once and is thread-safe, and that http::Get calls it itself. A test should check that a URL fetch and a list update in one process both succeed, and that a failed init still maps to WQTK_ERR_URL.